With a long user list the client handles start-up badly. Every row of the User List is built before the window appears, so with hundreds of thousands of listed users nothing is on screen for a long time. Login with such a list can also stall.

Wanted: the window shows and responds at once however long the list is. The list then fills in completely and in sorted order with no further action from the user. At login every listed user is still watched and asked for statistics, whatever the list's length.

Today `DataLoaded` walks every user in `in_user_list`. For each one it calls `AddListedRow`, which builds the row, sets the offline icon, connects the item, calls `TrackUser`, updates the group display and fills the note cell. It then merges all pending rows in one go, and the comment says so: before the window shows, all at once. For a small list that is fine. For a huge one, the whole cost lands before the first paint, and the window is simply absent until it is paid. At login the server gathers the tracked users through `FlaggedItems`, which adds each flag's partners into one set in turn. It then turns them into a string list and paces them out.

For the list, I want to move the building off the start-up path. I split `AddListedRow` so that a `MakeListedRow` does the per-row work and returns the row, and the old name just queues it. In `DataLoaded` I only collect the users keyed by their case-folded name, sort once, keep them as unmade items, and start a zero-interval single-shot timer. Each turn, a slice handler makes rows for a bounded time. Because they arrive in order and nobody is online yet, they can mostly be appended after the rows already listed, and that costs only the new rows. They go in by the merge's count rather than one at a time, because every change of rows makes the view lay out the whole list. I also mark rows as never having children, so each layout skips the child and expansion check per row.

Other routes the code suggests are worse. Keeping the existing merge path for the loaded rows would pay the full merge and relayout on every slice. Building everything right after the window shows only moves the stall to the first turn of the event loop.

Edge cases need care. A user may be removed or unlisted between load and its slice, so the slice checks `IsRemoved` and whether the user is still connected to `in_user_list` before making a row. A user who comes online, or a user added meanwhile who sorts after a pending row, breaks the append-in-order assumption, so such rows fall back to the ordinary merge. The run being built has to be freed in the destructor alongside `m_pendingRows`. On the server side, `FlaggedItems` should return a single shared flag's partners directly, since they are already ordered. Otherwise it should gather everything and order it once, instead of merging per flag. The `is_tracked` watch goes out through a paced path for flagged users, and `GetUserStats` is paced as a batch. The benchmark also gains a start-up scenario.

The tests need a list longer than one merge, written to a file in shuffled order and imported, with the expected names generated already sorted. The burst case checks that every row arrives and matches the sorted names. For the start-up case, `Start` needs a hook that runs after the window is built but before any event-loop turn. There it should see zero top-level items and `UnmadeRows` equal to the full count. Then it should see every row in order and nothing left unmade.

For login, I disconnect, import 60,000 users, clear what the server received, and reconnect. I then parse the client's `SM_ADD_USER` and `SM_GET_USER_STATS` frames: a little-endian length, then the UTF-8 name. Every listed name must appear among them, which proves no slice of the paced requests is dropped.